A search filtered by type decides how many helper threads to wake from the size of the whole index. When few entries have the filtered type, that wakes helpers for almost no work, and waking them can cost more than the scoring. The number of shares should follow how many entries can actually pass the filter.

Today `score_rows` splits the scan with `share_count(scan.size(), root ? 64 : 1024)`. A type filter can cut the passing rows to a handful, yet the share count still follows the full index. The fix is to keep a count of entries per type in `IndexSnapshot`, stored alongside `types` as `type_rows`. `search_hits` then passes in how many rows can pass: the whole scan when there is no type filter, that type's count when it is known, and 0 when no entry has the type. I keep the counts up to date in both `order_newest` and `carry_from` instead of counting at search time. Counting at search time would mean a full pass over the scan on every query. In `carry_from`, a removed row decrements its type's count, and an added row may create a new type, so the vector has to grow first.

Counts can drop to zero while the type name stays in `types`, because `carry_from` never prunes types. That is fine, but the test has to allow a zero count. The existing test already replays a series of upserts against a mirror map. At each step it should check that `type_rows` has the same length as `types` and that each count matches the map. That covers both the rebuild path and the carried path.